The door gives the sysop no record of what callers add to the list, or of problems with the list. We want an optional log file, off by default, that gets one appended line per added entry and per list problem, so the sysop can review activity afterwards.

The usage text built by usage_text lists options for the dropfile, node, working directory (-C), I/O mode, charset and the featured pair, and says nothing about logging. I am adding a --log FILE option, so the usage line gains "[--log FILE]" after the featured pair, and a help section sits before -h/--help. That section says the log is off unless given, that it appends a line for every entry a caller adds (time, node, caller, the entry) and for every problem with the list, and that a relative FILE is resolved from the folder the door starts in, not from -C.

That path rule matters. The door changes into the -C directory, so the option parser probably has to make the path absolute before that happens. Otherwise the log would end up beside BBS.TXT instead of where the sysop expects. I still need to check the argument parser, the add path and the list-error paths to wire the writing in. Tests should pin down the usage text, relative-path resolution with and without -C, and that nothing is written when --log is not given.